When a timer that will play a sound goes off, the first play starts late, because the media framework only starts up the first time a sound is needed. The sound should play on time. Readying it must not slow down how quickly the window shows the started state.

Right now startStopButton moves the timer into the running state by setting the button title to "CLEAR" and timerStatus to TimerStatusRunning. Nothing touches the sound until fireSound looks it up with soundNamed, so the framework's startup cost falls on the moment of firing. I want to prepare the sound up front. The preparation happens in a zero-delay one-shot timer on the run loop, not inline in the button handler, so the window can draw the started state first. That deferral brings edge cases. The timer may be cleared or replaced before the deferred block runs. So I hold MainTimer weakly and only prepare if it still locks, is still valid, and is still MainTimer. Targets other than "sound" return early.

Callers need a declaration in the header. Tests should check three things: prepare is called only after runDue, never before; play is never called; and a start that is cleared straight away, or an alert target, never prepares. The firing test that counts pending timers needs a runDue, because the extra one-shot timer is now pending.